The tests for the shared baud-rate and address search overlap with the serial transfer tests. Each rate is walked through its own case, the no-answer path tries every rate, and the network-mode case re-checks request counts and the stored address. These end-to-end concerns are probably also exercised through the transfer window. Each silent probe waits out a time-out, so the duplication costs suite time and means two places to update when the search changes. The search tests should keep only what is specific to the search itself, and the file should say where rate and address-mode coverage lives.

Right now the search test file has a parameterised suite, InstrumentSearchBauds, that puts one instrument at 38400, 19200, 9600 or 4800. For each rate it checks the baud index, the number of requests (one per silent rate plus the answering one), a follow-up register read at the rate found, and the "Tentativo connessione" trace lines. NoAnswerAtAnyRateLeavesTheSettingsAlone runs all four rates to silence. NetworkModeProbesAddressOneOnly sets network address 40 in mode 1, then asserts a single request, that the address becomes 1, and the progress triple.

The trouble is that most of this describes how the search behaves when driven from the transfer window, and I expect the transfer-window tests already drive those rates and address modes. I still need to confirm that before deleting anything here. Every silent rate in these cases is a probe that has to time out, so the rate walk and the full no-answer sweep are the slow part of the file. Keeping both copies means paying twice for the same facts.

I could trim the parameter list to one or two rates, or shorten the time-out only in this fixture. The first still duplicates the transfer coverage, and the second would test a configuration nobody runs. I prefer to drop the rate suite and the no-answer test outright. The file keeps the cases whose assertions are about the search's own bookkeeping: the automatic search from 255 downward that stores the address and restores the default error time-out, the cancelled search that must not store the last probed address, and the progress bar for a single address. I update the header comment to say that rates and address modes are covered through the transfer window, so a later reader does not add them back.

The network-mode test becomes OneAddressRunsTheBarFromThatAddressLessOne. Its request count and stored-address checks belong to the address-mode coverage that now lives elsewhere. The SetNetworkAdd(40) setup only existed to show the address being overwritten, so it goes too. What stays is the instrument at address 1, mode 1, a connected result, and the final progress of {0, 1, 1}. That pins the edge case where the bar starts at the address less one.

The same trimming applies elsewhere in the suite. In the live-view tests, the close-button test folds into the zoom-panel test by clicking cmdClose at the end, and NoInstrumentAtAnyRateNeverStartsPolling goes, since it walked every rate again. The serial setup failure cases can take the window and the simulator directly instead of casting the fixture. None of this should change production behaviour; it is test-only.

After the trim, the remaining tests should still pin down a few things. The automatic search probes 255 first and downward and stores the address it finds. Cancelling leaves the stored address alone. A single-address search ends with the expected progress triple. I also want to make sure the transfer-window suite really asserts the rate order, the no-answer path with its trace message, and mode-1 addressing. If any of those is missing there, it needs adding before these cases leave.